Cancelling a run and then quickly asking for a new one does not behave as users expect. If the request comes before the handler has looked at the cancel, the cancel is lost: the old run finishes and feeds its sink, and the new request is dropped. A cancel must always end the run before it, and a request made after a cancel must always run. Also, when a sink cannot take the output, the run is still reported as done. It should end as failed, with the sink's reason. Finally, the worker should notice the end of an IQ assembly promptly.

Today `request_proc` simply sets `stop_requested = false` under `state_mutex` before storing the new request. The comment explains the intent: a stale stop from an earlier "Close" should not cancel the new request. But `request_handler` looks at a request before a stop. So consider a `request_stop` followed at once by a `request_proc`, both before the request thread wakes. The stop is erased, and the handler finds a request while a run is still in progress. That request is dropped by design, and the old run goes on to its sink. The user cancelled and asked again, yet got neither.

The handler thread cannot sort out the order, because by the time it wakes it only sees flags, not which came first. So the decision has to happen in `request_proc` itself, which knows that any stop still pending came before it. I will use `stop_requested.exchange(false)` there. When a stop was pending, I call `cancel_run()` right away, still under `state_mutex`. The header comment about which functions run with the lock held then has to name `request_proc` as a caller of `cancel_run`. After that, the new request should find the handler idle and be accepted. The opposite order, request then cancel, keeps working as before: the handler sees both flags, takes the request first, and the stop then cancels it. I will adjust the comment in `request_handler` to say that `request_proc` takes in an earlier stop rather than clears it.

A second gap is that the worker only learns of a cancel once the request thread runs `cancel_run`. Until then it can still reach the sink. So `request_stop` should also set `current_run->cancelled` while it holds the lock. `accept_request` releases the lock while it joins the previous worker, so the run it is about to start may be cancelled in that window. It therefore has to check `run->cancelled` as well as `exit_requested` and `stop_requested` before it spawns `proc_worker`.

The assembly wait in `run_proc` polls `assembler->get_state()` and sleeps on `state_cv` for 100 ms at a time, because the assembler has no notification of its own. I want the worker woken the moment the assembly changes. The assembler will offer a wait that takes a give-up predicate and a time-out, with `ASSEMBLY_WAIT_MS` as the longest sleep, plus a `wake_waiters` call. Since the worker then no longer sleeps on `state_cv`, `join()` must call `assembler->wake_waiters()` after raising `exit_requested`. Otherwise the exit would wait out the time-out.

For sinks, `run_proc` ignores whether the ingest succeeded and always publishes DONE. I will read `sink->get_ingest_error()` after the ingest. If the text is non-empty, the run is published as FAILED with that text. The sink still becomes `active_sink`, so its panel shows its own state. A failed run is never kept, so the same request runs again. The old comment at `clear_dirty` claimed the sink raises its dirty flag again on failure. That no longer carries the retry, so the comment should only say why the flag is cleared before the ingest: a setting changed meanwhile still makes the next request run.

Tests should pin down both orders of a cancel and a quick request while a gated processor holds the first run, over a few rounds. Cancel then request should end DONE with one file ingest. Request then cancel should end IDLE with no file ingest. Neither order should ever ingest into the audio sink. A failing sink test should expect FAILED with the sink's text, that sink still active, and a rerun of the same request succeeding once the failure is cleared. An assembler test should show a waiter waking when the assembly ends, or when the give-up flag is raised and the waiters are woken, well before a long time-out.